Code outside the document editor has no way to follow what the document is doing. Today only the single host is told when the current node changes. Other listeners, such as a side panel or plugin, cannot learn when the tree is loaded or created, when the contents are about to be cleared, or when the current node moves. They need these events so they can keep their own state in step without being the host.

Right now CBaseEditorDoc reports outward through two channels. One is notify with an UpdateHint, which goes to views. The other is host_->currentNodeChanged, called from goToNode. Neither says when a tree finishes loading, whether the load succeeded, or when deleteContents is about to tear the tree down. I could widen the host interface, but the host is a single role tied to the frame. Making every other listener go through it would couple unrelated code. So I'm adding a separate, optional observer pointer. It is not owned, it defaults to null, and every call checks for null first, so documents with no observer behave exactly as they do now.

The hooks go in four places. contentsDeleting runs first in deleteContents, before flushAllTags and clearTree, so the observer can still reach live nodes. treeLoaded(loaded) in openDocument fires after the document's own treeLoaded() and before goToNode. newDocument passes false, since nothing was loaded from a file. currentNodeChanged passes refreshViews along with the node. The header needs a forward declaration, the setter and the member. Tests should pin down the order the callbacks fire in, the loaded flag on success and on failure, and that a null observer is harmless.